Every store into the transposition table has to be handed the current generation, and each search worker works it out for itself from its board's move count. The generation belongs to the table and stays the same for a whole search, and the table is shared by threads that store and probe it at once, so passing it with every store is redundant and lets callers disagree. The table should hold its current generation, set once before a search starts, and stores should use it. The tests should set it the way the engine does.

Today RecordHash takes the age as its last argument. The only search-side caller, RecordNodeResult, passes static_cast<int16_t>(worker.board->mMoveCount) on every store. The tests do the same through an Age() helper, in the window-narrowing VCF test, the exact-entry and table-move AlphaBeta tests, the cutoff-scan fixture's StoreChild, and the ChooseMove tests that seed the table beforehand. So the generation is computed again at each node, although it comes from the worker's root board, which does not change during a search. ChooseMove works on a copy of the board, so worker.board->mMoveCount is probably constant for the whole call.

The cause is where the responsibility sits. Age is a property of the table's current generation, not of a single entry's data. The table is also meant to be shared by threads that store and probe it concurrently. Passing the age with every call invites workers to pass different values, and it makes the store's interface wider than it needs to be. I want the table to carry its age, set through SetAge, and RecordHash to take only key, depth, score, bound and move.

On the search side I add a small SetTableAge(worker) next to RecordNodeResult. It sets the shared table's age from the board's move count, so the value matches what was stored before. ChooseMove calls it once, right after confirming the table is allocated and before copying the board, so every store in that search gets the same generation. I could have kept the age argument and only checked that it matched the table's age, but that keeps the redundancy. Setting the age inside RecordNodeResult on each call would just move the per-store write into shared state that other threads read.

The tests have to follow. The search fixture calls SetTableAge right after SetPosition, as the engine does before it searches. Direct stores in the tests then get the same age that ChooseMove will set again, so seeded entries, such as the one in the single-candidate message test or the unrelated key in the proven-loss test, look exactly as a real search would have written them. Every direct RecordHash call drops its age argument. The Age() helper may become unused and needs a look. The table's own tests use a local Store helper that calls SetAge and then RecordHash, so their cases with explicit generations, such as 0, 1, 12 and 20, keep their meaning.

Edge cases: ClearTable resets slots but says nothing about the age, so tests that clear and then store rely on the age set earlier. That is fine as long as the fixture sets it up front. Any other caller of RecordHash, or any engine entry that searches without going through ChooseMove, still needs checking so it does not store with a stale generation.

The tests should pin down that stores carry the age set beforehand, and that a shared table stays coherent under concurrent use. A parallel test in which four threads store and probe a small table should check that any hit holds a key, score, bound, move, age and valueDepth that some single store of that key wrote, never a mix of two stores or of another key.